When a conversion run is cut short and later recovered, any pending output file that fails to open is silently treated as untouched. The wrong outcomes follow. A permissions error, a missing folder, or a file that held data before the run and is now gone all let the recovery go ahead. It then drops the pending list and may convert input twice or lose data. Recovery should go ahead only when the file is truly absent from a folder that still exists and was empty before the run. Otherwise it should stop with a clear message that says how to fix things, either by restoring the file or folder or by deleting the state file.

Today open_target calls open_for_update, and if the stream comes back null it returns true at once. Every open failure is treated as "nothing to undo". That is right only in a narrow case. If the run itself created the file and a power cut dropped the name, the file holds nothing of the run, and skipping it is fine. It is wrong in the other cases. The error may not be "absent" at all, for example access denied. The whole folder may have vanished, which is not the same thing as a lost new name. Or the file may have had bytes before the run and now be missing. Accepting any of these lets undo_pending finish, and the pending list gets discarded.

I'll put the check in a helper that open_target calls on the null-stream path. The helper reads last_error() first, before anything else can overwrite it. A non-absent error goes through record_failure, the same way other open problems are reported. If the error is "absent", I check that the folder, taken with the new directory_part helper, is still a directory, and that file.size was zero. Those two failures use record_refusal, because no errno fits them, and the messages name state_path so the user knows deleting it restarts from the beginning. That is why state_path now has to be passed from undo_pending into open_target. A bare file name gives an empty folder part. Is_directory on an empty string probably fails, so that case needs a look, since it may be intended as the current folder.

Tests should pin these cases down. An absent zero-size file in an existing folder recovers. An absent file with size greater than zero is refused and the pending list is kept. A missing folder is refused. A non-absent open error is reported as a failure. A bare file name should also be tested, to see how it behaves.